The code lives in the global namespace, so the plan drawing's symbols can collide with those from the survey, formats and other parts as the project grows. Each part of the code should sit in its own namespace. The plan layout belongs in the drawings namespace, and its references to survey types should name the survey namespace explicitly. Its behaviour must stay the same.

LayOutPlan and its helpers in the anonymous namespace (kFrame and the rest) are at global scope today. It refers to SurveyBaseline unqualified in two loops: one finds the west/east/south/north extent of the baselines, and the other pushes each rover's position into plan.rovers. The survey code is moving into gpsimport::survey, the report into gpsimport::drawings and the documents into gpsimport::formats. So this file should wrap everything after its includes in gpsimport::drawings, with the anonymous namespace inside it. Those two loops then need survey::SurveyBaseline, which resolves to gpsimport::survey from inside gpsimport::drawings.

The signature still takes a bare Survey, like the report's ReportHtml does. That probably means the plan header (plan_svg.hpp, or wherever LayOutPlan is declared) brings Survey into gpsimport::drawings with a using-declaration or alias. That header has to move into the same namespace too, or callers won't link, and I still need to check it. A using-declaration for SurveyBaseline would be an alternative to qualifying it here. I follow the report file's style and qualify each use instead. The layout logic itself doesn't change. A test should build the plan for a known survey through gpsimport::drawings::LayOutPlan and check that the rover positions and scale-bar text match what they were before.